When a status request to the instrument cannot be written, RequestStatus still waits out the full reply timeout and then reports a generic failure. A caller cannot tell "never sent" from "sent but unanswered". Those are different conditions, for example a broken link versus a silent device. The request should fail at once when the write fails, and the caller should be able to learn whether the request actually went out.

Today RequestStatus in zi516 resets the reply assembler and turns on sync mode. It then calls SendDeviceMessage and throws away its boolean result, and goes on to WaitForReply for up to timeoutMs. If the write is refused, nothing can ever answer. The caller blocks for the whole timeout and gets the same false it would get from a real timeout. The simulator is gaining a planned ShortWrite fault that refuses host reports from a chosen message onward, so this path is now easy to hit and worth handling.

I'll keep the return value's meaning and add an optional out-parameter, sent, defaulting to nullptr. This leaves existing callers untouched, unlike a new enum return type. It is set to false at entry, so the early return for a null device or an ended reader reports "not sent". After the write it is set to the write's result. The wait becomes conditional on the write succeeding, so a failed write returns promptly, and sync mode is still cleared on the way out. The header comments and InstrumentSession::RequestStatus need the same parameter passed through. A test should check both things: with a refused write, the call returns false well before the timeout with sent false; with a normal exchange, sent is true.